Three merge test fixtures repeat the same setup word for word: a fake clock, offline connectivity so no site icons are fetched, a temporary program folder, the news data rooted there, six tree widgets and the views wired to them. Any change to that setup has to be made three times and the copies can drift apart. They should share one definition.

Today CorpusMergeTest, RssMergeTest and FeedCorpusTest each hold their own FakeClock, FakeConnectivity offline{false}, TempProgramFolder home, TNewsData data built from home.Path(), the six QTreeWidgets, and a constructor that points tvTree, tvTheme, tvWeb, tvTime, tvVideo and tvAudio at them. I'll move this into a support header as a class template, TMergeTrees, whose parameter is the gtest base class. A plain base class won't do, because CorpusMergeTest derives from ::testing::TestWithParam<CorpusFolder> while the other two derive from ::testing::Test. So the template takes the base and defaults to the plain one, which lets the two plain fixtures write TMergeTrees<>.

The members keep their names and stay reachable from the test bodies. They also keep their order, with home declared before data, because data is constructed from home.Path(). RssMergeTest keeps its own helpers and storageDuration. One difference needs a look: RssMergeTest built its clock at 9 December 2026, 12:00, while the other two used a default FakeClock. I have to check whether any RSS merge test depends on that fixed time, and either keep it in the shared fixture or set it there. The existing tests passing unchanged in all three files is what confirms the refactor.